The main window's editing side still keeps its widgets as loose members of TMainForm: the source editor, the topic pages, the tab strips, the splitters and the inspector panel. The wanted outcome is for these to belong to the editing-side panels, each owning its own widgets, the way the global view, topic tree and topic bar already do. This makes the window easier to follow and to change. Behaviour must stay the same.

In TMainForm::SetTopicProtected the code reaches straight into form members. It resets TabNoSource to index 0 when protection is on. It sets Page read-only and gives it the paper colour, and it enables or disables Panel17 from the readOnly state. Those members are moving off the form. The editor, Flatpage, Panel17 and the inspector splitter go to the editor-views panel, and the tab strips and note panels go to the editor-strips panel. So every use has to go through editorViews_ or editorStrips_, just as the function already goes through tree_ and topicBar_. A forwarding accessor on the form would keep the old names alive and defeat the point, so I qualify each access where it is used.

The logic itself does not change. readOnly is still on || TopicIndexBad != 0. PageLexer keeps the same paper as Page, and Panel17 is still disabled when readOnly is true. The other places that use these widgets need the same qualification: ConnectServices, FormCreate, the undo/redo connections and the panel resets. The header probably needs to give up its raw pointers. A test should check that protecting a topic makes Page read-only with the read-only paper, selects tab 0, and disables Panel17. It should also check that unprotecting restores all of this unless TopicIndexBad is set.